The test that checks that the console starts no sending thread for a DMX destination it cannot send to gives misleading results when the console process ends early or never starts. Walking its thread list can throw on the missing /proc directory, or pass with an empty list. The test should fail plainly and say that the console ended before its threads could be read.

Right now the test waits for a "MESSAGE: " line, then walks /proc/<child>/task with a throwing directory_iterator and collects each thread's comm name. If the child has already exited, that walk either throws or sees nothing. An empty set makes the two EXPECT_EQ checks for "dmx-sender" and "dmx-backup" pass vacuously. After that the test sends SIGTERM and reaps the child, without ever knowing whether it was alive while the threads were read. So a crashed console can look like a correct one.

I'll switch to the error_code form of the iterator, with increment(unreadable), so a vanished directory just ends the loop instead of throwing. Right after the walk I'll check with waitpid(child, nullptr, WNOHANG) == 0 whether the child was still running. Only then do I kill it, and the blocking waitpid reaps it if it was running (the WNOHANG check already reaped it otherwise). The test then asserts on that flag and prints the errors stream, so a console that died is reported as such. The check for the message line becomes an ASSERT, because without it the thread checks mean nothing.

A child that exits between the walk and the WNOHANG check is still caught, since it then counts as not running.